This header, like the sources and tests around it, breaks the project's layout conventions. Some declarations run well past a 100-column width, and one inline accessor puts its whole body on the signature line. Reviews then fill with reflow noise, and the code reads awkwardly in side-by-side views. I want the header laid out in the project's uniform style so that running the formatter leaves it unchanged. Behaviour and the interface must stay exactly as they are.

Today the `error` accessor of `ProcessingResults` is written on one line, with its body on the signature line. The declaration of `PeakAreaFromMarks` runs on one line past 100 columns, and that of `DrawConcentrationChart` is wrapped at a wider width than 100 columns. `cellConcentration` and `netSignal` next to it already put the body on its own line, so `error` is the odd one out. The cause is probably the formatter settings: a wider column limit, and permission for short functions and loops on a single line. I want a 100-column limit, no single-line function bodies, and loop bodies on their own line. Short `if` statements such as `if (i >= n) return -1;` can stay on one line.

In this header I break `error` across three lines. I rewrap the two long declarations so the parameters continue under the opening parenthesis, keeping every name, type and parameter order. The same style applies to the matching definitions in the implementation and peak-search sources: one-line `for` and `while` loops get their body on the next line, long string concatenations are rewrapped, and trailing comments in `ElementFileData` are realigned. The test fixture gets the same treatment. I don't hand-edit the code any other way, because manual tweaks would drift from what the formatter produces. Nothing semantic changes, so no new test is needed. The existing tests for `ComputeConcentration` should still pass unchanged, and that is the check that the reflow altered no tokens.